Stepping forward by key frame is unreliable. From a picture without a time it jumps somewhere arbitrary, and near the end of a file it can land on the wrong key frame or fail to report that no key frame follows. After such a step, the untimed last picture of a program stream also gets a wrong time. The step should show exactly the first key frame shown after the current picture, refuse clearly when that cannot be known, and keep every picture's time correct.

Today DecodeNextKeyFrame aims at FrameDuration() past currentPTS_, or past zero when that time is unknown or not positive, seeks there and decodes once. Nothing checks which key frame is shown after the current picture. Where the index holds decode times, the ffmpeg-style aim can land a whole group of pictures early. Past the last key frame there is nothing to find, but the seek still lands somewhere. I will add EarliestKeyFrameAfter, which finds a landing with SeekAimForPictures and reads packets until a key frame of that stream is shown after `time`. A key frame carrying only a decode time is counted even when that time is not after `time`, and the answer is at least `time` + 1, because decoding from there shows it as the first key frame. If no key frame is found, the answer is AV_NOPTS_VALUE.

Decoding the found key frame then needs an aim that does not back off a group. SeekAimForKeyFrame tries the start itself first and falls back to SeekAimForPictures. DecodeFrom uses it when keyFrameOnly is set. When no key frame follows, the step probably decodes the current picture again, so that later steps go on from it. An untimed current picture gives a clear error and leaves the reader as it is. Draining extrapolation must also change: a time kept from before a seek tells no step, so previousIsLastPicture_ decides, and FrameDuration() fills in otherwise. Tests should pin the last picture at the last key frame + 40000, the false return at the end, and the exact error text.